The test suite has grown overlapping tests that check the same behaviour more than once, such as listing two card readers on device arrival. I want the duplicates trimmed so the suite stays lean and each failure points to one place, without losing any coverage.

DeviceChangeTest has TwoReadersAreListedWithTheFirstItemSelected. It adds cards E and G, starts the dialog, sends an Arrival event, and then checks several things: OnDeviceChange answers true, the desktop lists "E:\" and "G:\", the first item is selected, and the device slots hold those roots with letters 2 and 4. That is probably already covered by the other device-change tests in this fixture, and by the drive tests that list two readers. Before I drop it, I still need to confirm that the later tests really assert the item list, the selection index and the slot roots and letters. If one of those checks would be lost, it belongs in a surviving test.

That is how I handle the other suites. The single-reader drive test goes, and its check that the status is ready moves into the two-readers test. The unreadable-file archive test goes, and the remaining read-ahead test gains a check on the reason text for a file that is left out.